Term counting can order an item's terms two ways: by key, or by hashed id and then key. The id ordering no longer seems to earn its place. Document vectors by id are built another way, and `SparseEntries` already puts entries in id order when they are not sorted. I want counting to offer only the key order that the per-item encoders use, so there is one ordering to reason about and test.

Today `CountTokens`, `TermCounter::Count` and `CountTexts` each take a `TermOrder` argument. When it is `kId`, `Count` calls `SortById`. That packs each term's hash above its index in a 64-bit key, sorts with `SortPackedIds`, and then key-sorts any run of equal ids. The stated purpose was to hand `SparseEntries` input it would not need to sort. But `TermCounter::AppendSparse` already builds document rows sorted by id, with colliding terms summed in key order. `SparseEntries` checks `is_sorted` and otherwise does a stable sort by id, and its comment says that stability is what keeps collision sums in key order. So key-ordered input still gives a reproducible result. Every caller I know of except the `IdOrderSortsByIdThenKey` test passes `kKey`, though I still need to grep the whole project to confirm nothing else asks for `kId`.

The plan is to remove the enum and `SortById`, drop the parameter from all three signatures, and always call `SortByKey`. I'll also strip the `kId` mentions from the `ItemTerms` and `SparseEntries` comments. `SortPackedIds` stays because the packed-id path in `AppendSparse` probably still uses it. The `IdOrderSortsByIdThenKey` test goes away with the mode it covered. `ReusedCounterCountsEachDocumentAfresh` changes only in its call signature and should still check that a reused counter yields byte-ordered terms with correct counts and length for every document.